The data module still spells table file names such as "MeanData.DB" and "MeasData.DB" as literal strings in several places. It also reaches the schema helpers through a bare `schema` namespace, while other places use other spellings, and the data alias is found through different routes (`kDataAlias` in one place, `corvel::kDataAlias` in another). That makes a renamed table or a typo easy to miss. I want every piece of code that names a schema table, the data alias or a schema helper to take it from the one shared schema location under the project's namespace, so each name is spelled exactly once.

Today `isFixedFieldName` in this file loops over the two literals "MeanData.DB" and "MeasData.DB" and looks each one up with `schema::declaredTable`. `isProtectedColumn`, the measurement-table guard in `UpdateMeanMeasTables` and the `decl` alias also go through a bare `schema` namespace, and the activation step is called as `tableactivation::activationStep`. The tables module and the RT6000 plug-in repeat the same table names as literals, and the tests use unqualified `kMeanDataTable`-style names. So the same facts are written in several places and reached in several ways. The cause is that the names are not all taken from one header. If the literal here and the declared name elsewhere differ by one letter, `declaredTable` quietly returns null and the check falls back to `lateColumns`.

I want one header, `shared/schema/TableNames.h`, to carry the table-name constants and the data alias under `ventrix::schema`. Every user includes it and names things fully qualified. I prefer full qualification to a using-directive or a local namespace alias for `schema`: a short alias is what hid the split between `schema` and `ventrix::schema` in the first place. Writing it out at each use makes any remaining unqualified reference fail to compile, which is what I want while migrating. The `decl` alias is the one exception. It stays an alias, but it now points at `ventrix::schema::decl`. Likewise `tableactivation` becomes `ventrix::tableactivation`, presumably because it moved under the same root; I still need to check that.

The constants are `const char*`, so the existing `QLatin1String(table)` wrapping keeps working unchanged. The error message in `UpdateMeanMeasTables` still names MeanData.DB and MeasData.DB as text. That is fine for a user-facing message, but it should be kept in step if those names ever change. "ShipList", "MeanDataIncremental" and "MeasDataIncremental" stay literal in the tables module, probably because they are not schema tables. The other users have to move in step: the tables module, the RT6000 plug-in (which drops `corvel::kDataAlias`) and the variable tests. Anything else that still uses the bare `schema` namespace needs a look too.

Behaviour should not change. The tests should still show that adding a variable column such as ExhTemp to both measurement tables works, that DataStatus is reported correctly, and that fixed and declared columns are never dropped.